The favourites recall test does not really prove that recalling a favourite restores every choice. It changes only a few settings, and it changes the map first. Changing the map after the other settings should keep them, and recall must undo all of them. The test should cover every kind of choice and that map-change behaviour.

In RecallGivesTheOrderTheSameChoicesGiveByHand, the "everything otherwise" step clicks the other map in the map list first. Only then does it switch to the centred zone, type a longitude, toggle the first forecast time, and pick no compression. That leaves out speed, the parameter, bulletin and image lists, and the subscription type. So a recall that fails to restore any of those would still pass. Because the map changes first, the test also never checks that a change of map leaves the user's other choices alone.

I am moving ClickMapList to the end, after every other choice is made. I am also typing "0" into IDC_SPEED_EDIT, toggling item 0 in each of the four check lists, and clicking IDC_SUBSCRIPTION_PERMANENT_RADIO. The ASSERT_NE against expected then confirms that the order really differs. The later recall has to bring back exactly the URLs the same choices give by hand. If the map change wipes the other fields, this test will probably expose it, and the dialog code may then need a fix too.